When a program waits for "any input", only a key press ends the wait; a mouse click is ignored. A click should count too, while Ctrl-C keeps its break meaning. Scripted test runs also need a way to express a single click.

Today the host drives its message loop with `backend_.pump(*gate_, ms)` in both `wait_for_key` and `pump_messages`. The backend owns the call and the gate is only passed in. I am adding an "any input" check that takes a key, or else a press from `input_->take_presses()`. With that, the gate is probably the better owner of pumping, so I am reversing the call to `gate_->pump(backend_, ms)` in both loops. The rest of each loop stays as it is: present, pump, `end_if_closed`, then `show_help` if requested. The backend signature and every other caller still need a look so they all change together. While I am in `report`, I am appending the newline and `message` directly, which avoids building a temporary `std::string` from it.

The edge case is Ctrl-C at the front of the key buffer. The new check must not pop it, so the break path still sees it. The check falls through to mouse presses instead. Tests should use a press followed by a release at one spot to show that a click ends the wait. They should also show that a pending Ctrl-C is left in the buffer and that a normal key is consumed.